The uninstaller's scan for running copies of the program is not robust against processes that exit while it walks /proc. If a process ends partway through, reading its status can misbehave, and advancing the directory walk can throw instead of finishing the scan quietly. A process that vanishes during the scan should count as ended, and the scan should never abort with an exception. The uninstaller must not fail just because unrelated processes come and go.

Right now `processState` opens `/proc/<pid>/stat` with a `std::ifstream` and slurps it through `istreambuf_iterator`. If the process ends between open and read, the kernel makes the read fail with ESRCH. The stream hides that: I cannot tell a failed read from a short one, and any partial text would still be parsed. I want to use `open` with O_CLOEXEC and a `read` loop instead. The loop retries on EINTR, clears the text on any other error, and stops at end of file. A failed read then gives empty text, and the existing parse returns '?' for empty text, just as it does when `open` fails. The fd has to be closed on every path. The local `close` that holds the rfind position shadows `::close`, so the call to `close(fd)` must come before that local is declared. `<fcntl.h>` replaces `<fstream>`.

The other problem is in `findRunningPrograms`. It builds the `directory_iterator` with an error_code, but the range-for advances with `operator++`, which throws `filesystem_error` on failure. So a readdir hiccup on a changing /proc escapes as an exception. I plan to write the loop by hand and advance with `increment(error)`, stopping once `error` is set, so the whole walk is exception-free. Tests should cover a fake proc root where the stat file is missing or unreadable, which should give '?' with no exception, and a normal stat with a parenthesised name, which should still return the state letter after ')'.